The example and demo programs include library headers by bare relative paths such as "web/korvi_request.h". That only works when the library's source tree is on the include path. The examples should use the same namespaced include paths an installed library would need, so they build against an installed copy and show users the correct include style.

Right now this file pulls in host, server, session and web headers through quoted paths that are relative to the library source root, like "host/datetime.h" and "web/action_item.h". Those paths resolve only because the build adds the source root as an include directory. An external user of an installed korvi would see the headers under a korvi/ prefix instead, so the examples teach a path that won't work for them. I'll switch every library header to angle-bracket includes under korvi/, for example <korvi/host/datetime.h> and <korvi/web/korvi_response.h>. The example's own local headers, shopping_cart.h and url_map_writer.h, stay quoted and go in a separate group after the library block.

The other example sources get the same treatment: the ones that include data, dynamic, producer and session headers, and the two that also include html_producer.h. The build setup still needs a check. It probably has to expose a directory where korvi/... resolves, either an install prefix or a staged include tree. Without that, the examples fail to compile. The real test is whether every example compiles against that include layout alone, without the raw source root on the path.